The fast linear downscalers for grey and 24-bit bitmaps add every source pixel one by one, which makes narrow-window reductions slow. Those reductions should be faster. The output bytes must stay exactly the same, and the pixel-by-pixel path must stay available so the two can be checked against each other.

Today FastLinearGray and FastLinear24 average each destination pixel's source window pixel by pixel. For reductions with narrow windows I want to build rows of window means with vector instructions and read the averages from them. Wider windows keep the per-pixel adding. A new header function, SetFastLinearSimd, switches the fast path off. That lets tests run both ways and require identical bytes, which is stronger than a tolerance check. FastLinear1Bit and the filtered resamplers probably stay as they are.

The edge cases are specific. Odd source widths leave a ragged end that the vector loop must finish in scalar code. All-white windows produce the largest possible sums, so the arithmetic must not overflow, and their means must still come out as 255. The result must also be the same for any thread count. The test covers windows 2 to 9 pixels wide, with one exact ratio, in grey and 24-bit. It uses 1 and 3 threads and resets the global switches afterwards.